When a scan set's first scan header records a rotor acceleration and the "ramp rotor speed" Lamm setting is on, the hetero-association (A + B ⇌ AB) model should simulate the rotor accelerating to speed. It should not start at full speed. Nothing checks this today. An early-scan model that is too far ahead of the data would silently distort fits of reacting systems. I want a test that pins the ramp behaviour for this model against an independent solution, and that shows that ignoring the ramp is detectably wrong.

The HeteroAssociation fixture already has a check that equal sedimentation and diffusion coefficients make A, B and AB sediment as one ideal species. It compares against a reference within 2e-3, up to a radius of 7.1 cm. That check runs with the rotor at full speed from time zero. The ramp path, controlled by LammSettings().rampRotorSpeed and by the acceleration and accelerationTime fields of the scan records, is not exercised for the reacting model. Whether the reacting solver honours those fields the way the ideal one does still needs a look.

I'll reuse the equal-coefficient trick, so the exact answer is a single ideal species: s 5, D 6 (6e-7 cm²/s), total loading 0.3 + 0.7 = 1. As the oracle I'll use the finite-volume solver from tests/lamm/fv_reference.h. It accepts a rampRate, and it is checked separately against the independent reference solutions, so it doesn't share code with the solver under test. A ramp of 200 rpm/s for 250 s reaches exactly 50000 rpm, which matches the experiment's speed. I'll use 3000 cells with a 0.5 s step, sample the oracle at the same 241 radii 0.005 cm apart, and use scan times of 600, 1500 and 3000 s.

The test runs both ways on the same scan set. With the ramp simulated, every scan must stay within the same 2e-3 bound used without a ramp. With the ramp ignored, the model must differ from the ramped oracle by more than 2e-2 at the boundary. That proves the comparison can tell the two apart and isn't passing by coincidence. I'll set acceleration and accelerationTime on every record, so the result doesn't depend on which record the code reads. The title says the first scan's header is what governs the ramp.

Some edge cases need handling. Radii past 7.1 cm are excluded, because the bottom pile-up is resolved differently by the two solvers. I'll assert discretizationError is 0 after simulating, so a silent grid failure can't masquerade as agreement or disagreement. Prepare is called inside the loop so each pass starts clean, and the scoped trace names the pass. The only extra include is the finite-volume reference header.